The player window's seek bar, title, position display and key/melody/channel controls are kept current by hand. Code scattered through the media adapters, the song opener, song moves, song end, the reserved queue and transport calls SetSeekable, ResetPosition, UpdateMediaControls and SetTitle directly. Any path that forgets a call leaves the window stale, for example a wrong title or controls still shown after a stop. The window should follow the current playback state by itself. Whether a song can be seeked should belong to that state, so every start and stop keeps the window consistent without per-site bookkeeping.

Today each adapter's Start pokes context_.playerWindow->SetSeekable with false for audio and MIDI and true for video. Stop calls ResetPosition, and MidiMedia::Stop also calls UpdateMediaControls because the key and melody controls go with the song. The same null-checked calls are repeated in SongOpener::PlayFile, StopCurrent, LeaveSong and SongFailed, in SongMoves, SongEnd, ReservedQueue and in TransportCommands pause and resume. The window is being pushed imperatively from many places, and the seekable flag lives only in the window, not in NowPlaying. That is why every caller needs the window pointer and why the calls drift.

I will move seekability into NowPlaying with a SetSeekable that emits changed, like the other setters. A single follower connected to NowPlaying::changed then derives what the window shows. It compares against a cached snapshot and calls the window only on a difference. It sets the play state from heard(), calls UpdateMediaControls when the MediaControlsFor result changes, and mirrors seekable. It calls ResetPosition when the displayed mode leaves a song or applause, and sets the title when a new non-empty title appears. With that in place, this file only needs now.SetSeekable in the three Start methods. The ResetPosition and UpdateMediaControls calls in AudioMedia::Stop and MidiMedia::Stop can go, because the phase and kind changes already emit changed. Caching the snapshot avoids redundant window calls and flicker. Having the window poll NowPlaying would need a timer, so a follower is the better fit.

Edge cases: a stop during applause, and the applause's end, must each reset the times exactly once. The first change after the window opens must not trigger a reset from the nothing state. Titles must not be re-sent when they are unchanged. Tests should drive NowPlaying through start, pause, stop and applause sequences and check the exact window calls.